The test fixture's near-call setup should match what a real JSR does: push the return address's high byte and then its low byte, one byte at a time, so the stack contents and write order match a genuine guest call. Today the near path pushes the address as a single 16-bit value. Also, near-call tests should name their code bank explicitly at every call site. The block-equivalence harness should take a plain near-or-long choice instead of a separate call-kind selector and dispatch helper. This keeps the harness small and its entry path obvious.

Right now `call_near` sets `g_cpu.S` to `kEntryS` and pushes `kCallerSite + 2` with one `cpu_op_push16`. It then marks `host_return_valid = 2`, sets `PB` and runs the variant. `call_long` is the other entry, and a small `call` helper picks between them using a `GuestCall` value. `expect_block_equivalence` takes that `GuestCall`, calls through the helper for the reference run and for each deadline run, and derives the interpreter exit stack from it, three bytes below `kEntryS` for long and two for near.

I want the fixture to build the near frame the way the CPU's own JSR does: high byte first, then low byte, each through `cpu_op_push8`. I compute the pushed word once as `pushed` and split it. That way the bytes on the stack, and the order they are written, don't depend on how `cpu_op_push16` treats the pair. The write order matters in particular for tests that diff RAM snapshots or track writes. The end state is still two bytes below `kEntryS`, so the `kEntryS - 2` exit value for the near case still holds.

The `call` dispatch helper is only used inside `expect_block_equivalence`, so I drop it. I give that function a `bool near` parameter and a local `enter` lambda that picks `call_near` or `call_long`. The exit-stack expression becomes `near ? 2 : 3`, which is the same mapping as before. A local lambda keeps the choice next to the one place that uses it. Keeping a fixture-wide helper and enum just for that would not earn its place. The header declaration has to change to match, and the `GuestCall` type probably goes with it, so its declaration needs a look. Every test passing `GuestCall::kNear` switches to `true`. I also have the near-call tests pass the bank `0xC1` explicitly. That probably means any default bank argument on `call_near` can go, which I still need to check in the header.

For tests, the existing TileLookup and Placement cases should behave as before, since their routines return through the same two-byte frame. The block-equivalence sets of resumed block addresses for `bank_C1_0400_M1X0`, `bank_C1_0577_M1X0` and `bank_C1_0629_M1X0` should come out unchanged. A direct check that the two stack bytes below `kEntryS` hold the high and low bytes of `kCallerSite + 2`, in JSR order, would pin the new frame down.